When the program is killed in the middle of replacing a file, the half-written temporary beside the target stays there for good. It is named ".<name>.<random hex>" and nothing ever goes back to clean it up. An export, a settings save or any other atomic write can leave such debris in the user's folders, and it piles up over crashes. What is wanted is that every temporary made for an atomic replacement is known to the home while it exists. The next start of the program should then remove any temporary that a killed run left behind.

Today makeTemp in AtomicFile builds a name ".<name>.<6 hex digits>" from QRandomGenerator beside the target. It retries up to 100 times while create() reports EEXIST. discard() removes the temp, and commit() clears temp_ once the move succeeds. All of this cleanup runs only while the process runs. A SIGKILL between open() and commit() leaves the file, and no later run can tell it from a user's own dotfile.

My plan is to lean on a shared facility in platform/TemporaryFiles.h. temporaryPathBeside(target) produces the name, which the header comment says is now ".<name>.vantora-<6 hex digits>". A TemporaryRecord notes the path under Home::temporaries(), which Home::prepare now creates with mode 0700, and the next start can sweep it. The same facility is used by the builder's working copy and by the download's partial archive, so AtomicFile should not keep its own naming. The record has to exist before create() is called. A kill right after the file appears must still leave a record; an orphan record with no file is harmless, but a file with no record is the bug. So in the retry loop each attempt assigns a fresh TemporaryRecord for the new candidate path, which drops the previous record, and only then calls create().

Each place that clears temp_ must also forget the record. That means a failed makeTemp, discard(), and a commit() whose move left no temp behind. The move may have succeeded without the folder sync, and the record still goes because the temp name no longer exists. discard() becomes public in the header, and record_ lives next to temp_. A test should kill a child mid-write, as the new export test does with SIGKILL. It should then check that the next start removes the temporary, and that a normal commit or discard leaves no record behind.